Entries in the string table are looked up by bare numbers scattered across the CLI and Qt code, such as 66, 67, 730 and 423. Some files have local constants for them and others use raw literals. The same string can get different local names, or none. Each lookup should say which string it means, and the names should live in one place, so a mistyped id stands out.

In the CLI save command, two file-local constants, FailedToCreateFileId = 66 and HoroscopeSavedId = 67, index state.Strings. The chart window uses the same ids, 66 and 67, as raw literals. The towns dialog, town data dialog, intro window, about box and CLI main each keep their own numbers or private constants as well. There is nothing that ties id 67 in one file to id 67 in another. Renumbering or adding a language string means searching for integers.

I'll replace these with names from a shared StringIds.h header. That way every caller, GUI or CLI, refers to StrId::FailedToCreateFile, StrId::HoroscopeSavedTo, StrId::Version and so on. Per-file constants would not solve the duplication across files. Each StrId value must equal the old index, so lookups return the same text. Behaviour should not change. Error text and the "saved to %s" substitution stay the same. A check that each name maps to its previous number, or a CLI save test asserting the saved message, would pin that down.